Completing a find phrase over a large document is slow: collecting the candidate words walks from match to match through the editor's own case-blind search, one match at a time. I want the candidates collected much faster, while giving exactly the same words in the same order as today. It must hold wherever the editor's gap sits, for any chunk size the scan happens to work in, and in real text whose strings and comments contain characters outside ASCII that can fold onto the phrase. Otherwise completion would quietly offer different words.

Today the split-completion tests compare `phraseCandidates` with `phraseCandidatesPlain` for a handful of phrases while the gap is moved to every position in `kAwkward`. That is enough while matching runs one match at a time. I am about to make `phraseCandidates` find matches a stretch of bytes at a time, in one pass over bytes read in place. Only matches lying wholly in ASCII and away from the gap are taken this way. Wherever the pass stops, at a byte outside ASCII or near the seam, it hands back to `next()`, which must resume no further back than a match could begin (`stop - kFoldReach * n`). Every one of those hand-overs is a new place where a match could be lost or counted twice.

The gap sweep alone does not reach those places. The default stretch is `1 << 16`, far longer than `kAwkward`, so a test using only the default never crosses a stretch boundary. So the signature takes a `stretch` argument, and the test passes every small stretch from 1 to 40. The text is `kAwkward` repeated three times, so stretch ends land at every offset inside the awkward content, both before and after the gap. I put the gap at 0, at 3, at `length + 2` (just into the second copy) and at the very end. Those cover the cases of no front piece, a short front, a seam in the middle and no back piece.

I also add "sikze" to the phrases. It is one more phrase whose matches probably involve the awkward bytes. The existing phrases such as "kelvin" and "ize" suggest characters that fold onto ASCII letters, and I want one more shape of that near stretch ends. Every phrase is checked against the plain result at every stretch size, and the message names the phrase, gap and stretch so a failure points straight at the case.

A small crafted text cannot show that the rule holds on real, messy input. So a second test loads the `.py` files under `/usr/lib/python3*` that contain any byte with the high bit set, and concatenates them. It asserts the result is over 100000 bytes, and expects more than 100 bytes outside ASCII. With the gap at the start, middle and end, it checks "def", "Encod" and "self_". "Encod" probably meets the encoding declarations near non-ASCII text. "self_" is long enough to have many distinct words. Each plain result must be non-empty, and must equal the default-stretch result and a stretch of 100. The catch is that this test depends on the machine having that library. I accept it failing loudly through the `ASSERT_GT` rather than passing over nothing.

This test uses `QDir`, `QFileInfo`, `std::ifstream` and `std::istreambuf_iterator`. I need to check that the test file includes `<fstream>`, `<iterator>`, `<algorithm>` and the Qt headers. `phraseCandidatesPlain` stays the reference throughout, so any disagreement shows a fault in the fast path, not the expectation.